The process-wide model cache holds every provider's parsed content models until someone calls clearCache explicitly. When the host posts its memory warning, these models stay resident, unlike the platform's own caches, which empty under memory pressure. The cache should drop its models on that warning, but keep the readable-id index that models held elsewhere still rely on, and it should keep working and refilling afterwards.

Today CVModelCache only empties in clearCache. That method swaps entries_ out under mutex_, releases the old models outside the lock because their destructors may be long or may call back into the cache, and then clears CVLocationSourceIndex. A memory warning must not clear the index, because readable ids made by models still held elsewhere have to resolve. So I split the swap-and-release step into a private removeAllObjects. clearCache calls it and then clears the index. The warning handler calls only removeAllObjects. I register for LRUCacheMemoryWarningNotification on a NotificationCenter passed to the constructor, with defaultCenter as the default so memoryCache() picks up the host's warning, and I keep the returned ObserverToken as a member.

The block captures a raw this. The destructor therefore resets the token first, relying on removal waiting for any delivery in flight. Because the observer points at this exact object, copy construction and assignment have to be deleted. Tests should cover these cases: a warning from another centre leaves the cache alone; a warning from the right centre empties it without deadlocking on a model whose release reads the cache; the index survives and the cache fills again; a posting after destruction touches nothing; concurrent writers only lose entries to the emptying, never get corrupted ones.